quennivar-convert's command line does not behave like a standard GNU tool. Repeating an option such as -o or --jobs is refused instead of letting the last one win. Error messages use Qt's wording ("Unknown option 'x'", "Missing value") rather than getopt's. The usage error does not end with the usual "Try 'quennivar-convert --help'" line. --version shows no licence notice. The help says nothing about exit statuses or where to report bugs. There is also no way to set the per-document converter timeout from the command line. The tool should behave and read like a getopt-based GNU program, and it should accept --timeout SECONDS.

Today ParseCommandLine builds a QCommandLineParser from the Options struct. When parse() fails, it passes the parser's errorText() to BadUsage. After the help and version checks it loops over jobs, output-folder, extension and report. If any of these was given more than once, it refuses with "--X is given more than once". The unit tests pin that down: "-o /a -o /b" and "-j2 … --jobs=5" both count as bad usage. The messages they check are Qt's "Unknown option 'bogus'" and "Missing value". The version check accepts only "quennivar-convert " followed by a dotted version number of two or more parts and "\n".

The goal is getopt behaviour, and Qt's parser does not give it. getopt lets a later option override an earlier one, so I drop the once-only loop and rely on value() returning the last value given. getopt words its errors its own way: "invalid option -- 'x'", "option requires an argument -- 'j'", "unrecognized option '--bogus'", "option '--quiet' doesn't allow an argument". It also treats the next argument as the option's value even when that argument starts with a dash. Rather than replace QCommandLineParser outright, I run a separate check over the raw arguments and the full option list before parse(). That check produces the getopt wording, and QCommandLineParser still does the value handling the rest of the code already uses. I still need to look at whether parser.parse() then agrees on every case the check lets through. "--report -q" is the one to watch: getopt takes "-q" as the report file, so quiet must stay unset.

The edge cases go in the tests. A clustered "-qz" must name 'z'. "-qo" at the end must report that 'o' needs an argument. "--bogus=1" must be named with its "=1" intact. A bare "--report" as the last argument must say it requires an argument. "--quiet=yes" must be refused because --quiet takes no value. "--" must still end option parsing, so a following "-q" is a path. The existing message checks for empty values, such as "--report takes a file", stay as they are.

The timeout is a new option taking SECONDS and stored as converterTimeoutSeconds. It defaults to 0, which means the stored ConverterTimeout setting applies. The converter's timer counts milliseconds in an int, so the upper bound is 2000000 seconds. The parser rejects 0, anything above that bound, and anything toInt refuses, such as "1.5". The message reads "--timeout takes a whole number of seconds from 1 to 2000000, not \"…\"". The per-run code probably needs to honour a nonzero value, and that still needs a look.

The output text also changes. UsageHint returns "Try 'quennivar-convert --help' for more information.\n", and stderr for bad usage should end with it. VersionText adds the GPLv3+ licence line, the free-software line and the no-warranty line. HelpText lists --timeout SECONDS, lists exit statuses 0, 1, 2, 3, 129, 130 and 143, and ends with "Report bugs to: support@quennivar.example.com". Every help line must still fit in 80 columns.

The tests need updating to match. The unit test gets a case where the last repeated option wins across -o, -j, --extension, --report and --timeout, mixing attached and separate values, with the path appearing in between. It also gets the "--report -q" case, the new error strings, the timeout range, the usage hint, the version regex and the help's closing line and exit statuses. The end-to-end CLI test stops treating "-o /tmp -o /var" as bad usage and adds the timeout and "--quiet=yes" refusals. It also checks that stderr ends with the hint line, checks the full version text, and checks that the help output names --timeout and ends with the bug-report line.